When I pick a destination disk on the disk copy screen and then start the copy, the app trusts the volume's mount path all the way through. If that stick is pulled and another one mounts at the same path in the meantime, the copy quietly lands on the wrong disk. The same happens if the copy's folder is moved or replaced while it runs. The copy should go to the volume I actually saw in the list, or else fail with a clear message and write nothing. It should also stop, and say why, if its folder stops being the one it made.

Today `doSelectDiskWithVolume` hands the chosen volume to `choice_.chooseDestination` and keeps only the `VolumeObjPtr`. When the copy starts, `beginToCopyFiles` reads `to->volumePath` and calls `copyscreen::makeCopyFolder` with the real ops to create the dated folder up front. It stores that path in `openUrl_` and passes the path string to `doCopyFilesWithArr`. On the engine side, the job holds a `QString destination` and does every write by path: `mkpath` on host paths, and stat-based existence checks. Nothing ties the path back to the disk the user picked. A volume swapped under the same mount point, or a folder renamed mid-copy, gets written into without any error.

The fix is to bind the destination when the user chooses it, and to bind it from the description the list showed rather than from a fresh lookup. A fresh lookup at that moment would happily describe the new stick. So in `doSelectDiskWithVolume`, once `choice_.toVolume` is the volume just picked, I call `bindListedVolume(volume->description)` and keep the result in an optional `boundDestination_`. If binding fails, I clear the destination choice and show a `DESTINATION_UNBOUND` callout on the right instead of whatever `chooseDestination` returned. The DMG screen needs the same treatment so both screens behave alike. Every path that clears the destination must reset the binding too: `closeDiskValue` for the destination side, `backHomeView`, and the reset at the top of a new selection. Otherwise a stale binding would outlive its choice.

I don't want to make the folder on the screen side any more. Checking the binding in the controller and then making the folder by path still leaves the gap between check and write. Instead the engine gets `copyscreen::copyDestination(*boundDestination_, request)`. It verifies the binding, makes the copy's own folder, and writes through an open descriptor. For that reason `request.volumePath` goes away. `beginToCopyFiles` now refuses with `DESTINATION_UNBOUND` when either `to` or the binding is missing, where before it tolerated a null `to` with an empty path and -1 free space. Because the folder's real name is only known once the engine makes it, `openUrl_` starts empty. A new `copyFolderMade` delegate call, relayed by `JobReports`, sets it through `jobFolderMade`, and the call is ignored unless its token matches `jobToken_`. That way a replaced job cannot point "open" at someone else's folder.

The engine has new outcomes. `jobFinished` has to map them before the cancelled check: `DestinationChanged` to `DESTINATION_CHANGED`, `NoFolder` to the existing `DISK_COPY_Fail_folder` text, and `FolderReplaced` to `DISK_COPY_error_folder_replaced`. These must come first. A cancel that races a replaced folder should still report the replacement, and none of them should fall through to the generic "some failed" text, since the non-`AllCopied` branch would swallow them.

Edge cases: the user picks the same volume as before (the binding is simply rebound); binding fails while a source is already chosen (only the destination clears); an unbound destination reaches start through some other route (the guard in `beginToCopyFiles` catches it); and a late `copyFolderMade` arrives from an earlier token.

Tests should cover several things. A volume whose listed description no longer binds is refused at selection with the callout and leaves no destination. Starting with no binding shows `DESTINATION_UNBOUND` and starts no job. `openUrl_` stays empty until the matching token reports its folder and ignores other tokens. Each new outcome maps to its own message even when `jobCancelled_` is set. Closing the destination or going home clears the binding.